The search window's find handler uses a hand-rolled local struct with a destructor and a keep flag to clear the search list after a search. A sibling window does the same for its refresh-after-add. I want these one-off cleanup helpers replaced with Qt's standard scope-guard idiom. Behaviour must not change, and the handlers should be easier to read.

Today FindButtonClick declares a local EmptyList struct holding the SearchList combo box and a keep flag. Its destructor clears the list unless keep was set, and the not-found branch sets keep before calling retry() and returning. That means any other exit leaves the list emptied, while a failed search keeps the typed value. The struct is ad hoc scaffolding for what qScopeGuard already expresses: a lambda that calls m_ui->SearchList->clear(), and dismiss() in place of keep = true. Including QScopeGuard is the only other thing this file needs.

The guard cannot be const here, because dismiss() mutates it. In NewComputersWindow the Refresh struct becomes a const guard because it is never dismissed. A test should pin both outcomes in the search window. A search that finds nothing must leave the typed text in SearchList. A successful search, and any early exit from the handler, must leave SearchList empty.